The warp code still uses MFC-style class names: the face warper is CFunnyFace, the lattice is CGrid, and the point and rectangle types are CPoint and CRect. Nothing in the project is MFC any more. The code runs on Qt, and the short C-prefixed names read like the old framework's types and hide what they are. Please rename them to plain descriptive names that match the rest of the code. Behaviour, file handling and test expectations must stay exactly as they are, apart from the class name inside the traced error text.

Today the filter loader works as follows. ReadHeader checks the header through CGrid::PointCount. ReadPoint reads pairs of CPoint against a CGrid. CFunnyFace::LoadFilter fills two CGrid lattices and then moves them into m_source and m_target; SelectFilter only calls LoadFilter when the path differs. The types carry an MFC look ("C" prefix, CPoint/CRect) that suggests a dependency that no longer exists. I am renaming the types to MeshGrid, PixelPoint, PixelRect and FunnyFace. I am not adding aliases or typedefs that keep the old names alive. Aliases would leave both spellings in circulation, and the point of the change is to retire the old ones.

This is a pure rename. In this file that means the PointCount call in ReadHeader, the ReadPoint signature, the two local lattices in LoadFilter, and the qualified member definitions. The logic stays untouched: InReach, the header checks, and the case-insensitive path comparison in SelectFilter. The header changes in step: the include, the class name and destructor, the accessors, the MapQuad signature, m_map as a vector of PixelPoint, and m_mapReach. The warp/apply source, the fuzz harness with its FunnyFace::kMapStepsPerPixel reference, and the unit tests all follow. The grid header and file are probably renamed as well, and that still needs a look.

One visible behaviour moves with the rename. The test expects the traced message "Error:MeshGrid::getGridPoint(int col=0,int row=6)\n". So the grid's debug trace text has to change together with the class name, or that ignoreMessage check fails. Apart from that, the existing tests should pass unchanged: lattice shape, offsets, and map steps. Passing them is what shows the rename altered nothing else.